When a company has no employees yet, Payroll > Employees... opens the employee form straight away. The only way to build the staff list from the revenue service's RPN file is the separate Utilities > "Create Employees from RPN" entry. A user setting up a new company should be asked, when they open Employees, whether to create the employee records from an RPN file. Yes should open the "Create Employees from RPN" form, and No should go on to the usual new-employee flow. The question should appear only while the company has no employees, and the end-to-end tests should cover both answers.

Today the cmdEmployeeClick handler in the employee commands calls ShowEmployee unconditionally. A comment there says RPN creation waits for the revenue exchange. That exchange now exists. The Utilities entry builds its own lambda around ShowCreateEmployeesFromRPN inside RegisterRpnCommands. It passes the company's RPN exchange, the "ShowOptions" flag and an open-file prompt for the RPN JSON file.

I don't want to rebuild that lambda in the employee commands. That would drag the ROS service and exchange setup into employee code. I will move it into a factory, CreateEmployeesFromRpnCommand, that returns the std::function. The menu handler and RegisterEmployeeCommands can both use it, and the latter takes it as an extra parameter. The handler then asks kCreateFromRpnQuestion with the title "Create Employee Records" through CurrentPrompter().yesNo. It asks only when createFromRpn is set and HasEmployees(*company, "N") is false. Yes runs the RPN form and No falls through to ShowEmployee.

The RPN form can be closed without creating anyone. The existing code after the branch already re-checks HasEmployees and updates the mnuCreateFrmRPNClick visibility and the ImportLstYear menu, so those entries stay when nothing was created. A null createFromRpn skips the offer entirely, so callers that don't wire it keep the old behaviour. The place that calls RegisterEmployeeCommands still needs a look so it passes the new function built over the main form.

The end-to-end fixture records dialogs by type. I will add a TCreateEmpRPNForm branch that logs its window title, which needs the create_emp_rpn_form and employee_commands headers. It must come before the TfrmNewEmployee branch in case the types are related. In the empty-company test, answering Yes should show kCreateFromRpnQuestion as the last prompt. The only dialog should be "from RPN: Create Employees from RPN", and the RPN entries should stay. Answering No then Yes to "Close without adding employee" gives the new-employee and employee-form dialogs with empNo 0. The creation step needs a leading No before its existing Ok and No answers, because the offer still appears while the company has no employees.